The progress window's button actions (save, reset, help, clock) are rebuilt from scratch on every call to show_progress, and the run loop calls it after every step. This is wasted work on each step of a long simulation. The actions should be set up once per session, and save should still write the results and warm marker for the most recently shown step.

Right now show_progress builds a local ProgressActions on every call and fills four std::function members with fresh lambdas. Save captures step by value, so each call's save knows its own step. Because the run loop calls show_progress after every step, this allocation and construction repeats on every step for no reason. My plan is to keep the actions in the Session and create them the first time through, using the empty save member as the "not yet built" signal. Since one lambda now serves every step, it can no longer capture step. Instead I store the step in a session field, shown_step, on each call, and save reads it when it runs.

This means Session needs two new members: progress_actions and shown_step, which starts at 0. shown_step has to be set before the quiet early return is skipped? No. It comes after that return, which is fine, because the actions are only used when the window exists. The lambdas capture only &s, so the Session must outlive them. It does, since they live inside it. A test should confirm that pressing save after several steps writes the marker with the latest step rather than the first one.